When a disk name is brought up again and now stands for a different vdi, a route answer that was asked for the old vdi can still arrive and be taken as if it belonged to the new one. The driver also keeps its own term floor, which carries over and refuses the new disk's lower terms. Route answers should only ever apply to the vdi they were asked for, and terms should count afresh for each vdi.

Today PrepareRouteQuery records the master, index and disk in query_route_param, but nothing about which vdi the query was for. TakeRoutes then compares the answer's term against live_[disk] terms. Route terms only mean something within one vdi. When HandleGetBlockMasterResponse sees a new vdi_uuid, it retires the old uuid but keeps the old terms. So a late answer about the old vdi can win on term, or a fresh vdi's low terms can lose to stale ones. On the driver side, CopyRoutes keeps st->term and drops anything lower, which blocks the new vdi in the same way.

I want to stamp the uuid into the param when the query is sent. TakeRoutes should drop the answer, with a warning, if UuidOf(disk) has changed since then. When the uuid changes, the manager's live terms should be zeroed. The manager then becomes the only ordering authority, so the driver's st->term check goes away. That makes the driver test about older answers obsolete. It becomes a test that the term and routes move together and that reads carry the new term. The cluster test fixture probably needs SyncDrivers after opening a disk so drivers hold routes before the test proceeds. A test should also pin down that a stale answer after a re-bring-up with a new uuid is dropped.